When a kept or backed-up show on offer cannot be read, the cause may be the block store failing (Memhold not answering, or no room for a block) rather than a damaged file. Today the user has no way to retry in that case. Such a file should never be set aside or replaced by an older show. The user should be able to read it again right away, or leave it for the next start.

The string table holds the localized texts used in prompts. It already has SBlockUnread for a frame Memhold did not answer in time, and SOlderBackupOffer for offering an older backup. Nothing tells the user that a refused read of a show on offer is not the file's fault. The new retry loop, ReadShowOnOffer, separates a refusal with Damaged set from any other refusal. A damaged file gets a plain warning and is set aside. Any other refusal asks a Yes/No question and loops while the answer is Yes. So I need one more entry, SShowOnOfferRetry, appended to the refusal text after a blank line.

The wording has to make three things clear: the file stays where it is, it is not set aside, and no older show takes its place. It must also say what "No" means, which is opening it at the next start. That matches TKeptShow::Read, which only releases the show in that case.

The backup child test checks that the box it ends at is the retry box by searching the prompt text for this string. So the string must be distinct and must appear exactly as given, never reworded inside the prompt. The other language tables probably need the same key as well, which still needs a look.